The print preview stays blank until the whole report has been recorded, so large printouts (such as a 10k-line estimate) keep the user waiting a long time. The preview should open as soon as the first page is ready and fill in the remaining pages as they are finished.

Today generate_report builds the VL_raport in a local unique_ptr. It runs the generator, calls end_report, and only then fills in pages and hands the raport over inside generated_report. Nobody can see any page before everything is done. I'll give generate_report an optional callback, a std::function taking the generated_report, with an empty default so existing callers still compile. The raport will live in out.raport from the start. When a callback is given, it hooks raport.on_page_finished, updates out.pages, and passes out to the observer, so the preview can draw the pages finished so far. That fits better than returning partial copies, because the caller keeps looking at the same object.

Some edge cases need care. The hook captures locals by reference, so it has to be cleared right after end_report. On a write failure or an exception, out.raport must be reset and pages set to zero, because the object was already exposed through the observer. The preview widget also needs to hold a pointer instead of a reference so it can switch reports, and report_recorder has to pass the observer through. A test, probably the benchmark, should check that the observer fires before recording ends and that the final page count is right.